Failure outcomes in the engine are handed around as message strings. The CLI then works out its exit code by string-comparing that text against known constants. The image file code also calls raw POSIX fstat, lseek and descriptor helpers directly. As a result, exit codes break silently whenever a message's wording changes, and file handling is spread across ad-hoc system calls. Each refusal or failure should map to an exit code and message without relying on text. File access in the image loading, extraction and comparison code should go through one file abstraction.

Right now loadSegmentTable opens a FileDescriptor, calls ::fstat to get the size (treating a failed call or a negative st_size as LOAD_READ_ERROR), reads through the free readFully on file.get(), and ends with file.reset(). The same file also contains loadRefusalText, which turns a load result into a SystemTexts string. On the CLI side, exitCodeForBox and exitCodeForFailure strcmp that string against constants to choose an exit code. So the message text is effectively the interface, and any edit to a message changes the exit status without anyone noticing.

I'm replacing the text with a Refusal value. loadRefusal maps the load results to ImageMissing, ImageEmpty, TooManySegments and ImageUnreadable, with None as the default. refusalText and refusalCaption turn the value back into wording for the UI, and the CLI switches on Refusal and RunFailure through exitCodeFor. Because loadRefusal now lives there, ImageFileOps can drop SystemTexts. I considered keeping the string helpers and mapping the strings to values at the CLI boundary, but that would keep the fragile comparison in place, so I'm not doing that. For file access, a File class with size(), seek(), readFully(), writeFully() and close() replaces the raw calls here and in extractSegment and compareSegmentFiles. Moving the size check behind size() returning an optional keeps the LOAD_READ_ERROR path in place. The existing catch of bad_alloc around the buffer allocation stays as it is.

Tests should check that each load result maps to the expected Refusal, including 0 to ImageEmpty and an unknown value to None. They should also cover every Refusal and RunFailure exit code, and confirm that loadSegmentTable still returns LOAD_CANNOT_OPEN for a missing file. Any other callers of the removed string functions still need a look.